The introduction program that ships beside QUAVEL ORVEN takes its language from the system. On an English system its calendar names the months in English. The introduction should always name the months in Vietnamese, whatever the system locale, so it matches the product it presents.

Today main sets the application name, display name and window icon inline, then builds the IntroWindow from pages.md. Nothing sets a locale, so the MonthView inside probably takes its month names from the system default, which is English on an English machine. The fix is to make Vietnamese the locale before the window is built. I want that setup in one function, PrepareIntroApplication, in its own IntroApplication.h. Main calls it, and a test can call it too. A test can't reach setup that sits inline in main, and the existing test only launches the intro as a separate process and checks that it stays up, which says nothing about month names.

The name, display name and icon move into that function, so main no longer needs QIcon. The test sets the default locale to English (United States) and calls PrepareIntroApplication on qApp. It builds an IntroWindow from the real pages.md and puts the locale back right after construction, which catches month names fixed when the window is built. It then expects exactly one MonthView, whose twelfth month name (index 11) is "Tháng 12".